Copying many small files in an apply pass is slow. Each file's data is synced to disk on its own before the file takes its target's place, so a tree of thousands of tiny files pays one full sync per file. We want small files copied in batches, with the durability cost paid once per batch and not once per file. Each file must still end up in place only after its data is safely on disk, and the protection against links below the root must stay as it is.

Today RootedTree::copyFile does everything for one file in one call. It reads the source, writes the copy beside the target under a temporary name, syncs it, and renames it into place. For a small file the sync costs far more than the data, so a batch of small files spends most of its time waiting on syncs. The copy can't be batched from outside because the sync step is sealed inside that single call.

I'll split copyFile into two halves on the interface. stageFile writes the data beside the target and returns a StagedFile that still owes its sync. syncStagedData then makes every uncommitted staged file of the tree durable at once. commit puts one file in place, with its data on disk first. If a StagedFile is destroyed without a commit, it removes its temporary and leaves the target untouched, so an abandoned batch costs nothing. I'm keeping copyFile, built from stage plus commit, for big files and for files whose old version gets set aside first. The caller in CSync probably batches by size against kBatchedCopyBytes and flushes pending copies before it does a lone copy.

When stageFile returns null, the outcome says why: Stopped, Failed or SourceChanged. BeforeReplace stays with copyFile and checks the staged source snapshot. A staged file must not outlive its tree, since it holds a reference to that tree. The fake tree needs the same split, with a no-op syncStagedData. Tests should cover a batch landing correctly after one sync, and that a dropped staged file leaves the target unchanged and no temporary behind. They should also check that a replaced file keeps its mode unless permissions are copied.